The purchase window currently finds a product's ID by reading one fixed cell of a product table row. That ties it to the column layout, so reordering or renaming a column could make it read the wrong value. The purchase window should get the product ID without depending on which table column holds it.

Today the ProductRows tests include one that reads a single product, checks that `rows[0].ProductId()` returns "12", and checks that `kProductHeaders[kProductIdColumn]` is "ID". That test exists only because the purchase window reads the ID out of the row through that column index. The coupling is the need here: the ID's meaning depends on a column constant staying in step with the header list. Since the purchase window will stop reading the ID through the column, `ProductId()` and `kProductIdColumn` probably lose their only caller and can go. Keeping a test that pins them would just hold dead API in place, so I drop it rather than rewrite it against the same accessor.

The other ProductRows tests, such as the huge-count limit one, and the LoadProductTypes tests stay as they are. I still need to check every other user of `ProductId` and `kProductIdColumn` before removing them. The ID check should then live with the purchase window, with a test that selects a product and confirms it receives "12" whatever the column order is.